Files whose names are not valid UTF-8 are mishandled. The path helpers go through Qt's file classes, which cannot reach such names, so checks fail and conversion refuses or misreports them. Callers also need a plain way to ask whether a path is a regular file.

Today the path helpers take native "/" paths and answer through QFileInfo and QFile. FileExists, IsFolder and DeleteFileQuietly all rely on Qt turning the QString back into bytes. For a name that is not valid UTF-8, that round trip probably does not give back the bytes on disk, so the file looks missing or is never deleted. I want the helpers to take paths as filenames.h decodes them and to call stat and unlink on encodeFileName's bytes. The header comment should say so. I also want to add IsRegularFile, which follows links the way IsFolder does. The converter then needs no QFileInfo for its check that a named pipe or device is never handed over. The sample cleanup can likewise check that a path is a regular file before deleting the leftover text file.

Edge cases: an empty path still gives the neutral answer. A link to a regular file counts, because stat follows it. A dangling link counts as not existing. A test should build a file whose name holds invalid UTF-8 bytes and check that FileExists and IsRegularFile return true and that deletion removes it. It should also cover a folder, a FIFO and an empty string, each of which must give false from IsRegularFile.